When SGP4 is chosen for a satellite whose element set has decayed by now (an old ISS set, for example), each tick fails as a whole. The clock and the pass countdown probably stop, and the log fills with errors. The ticks should keep running instead. Time, date, epoch, age and countdown should go on. The satellite's fields should stay empty, Info should give the reason, the log should say it once, and no Doppler should be tuned. Other wants: a station that only tracks should start without a frequency file, and the window's list should stay within its capacity while saying how many records it leaves out.

Today TrackingTick never throws. Any failure is caught, kept in m_lastTickError and logged once per timed interval, and the next tick runs. That fits a broken tick, but an SGP4 refusal is not broken. It is a lasting state for this set and this theory. Sending it through the general failure path probably means the tick gives up early, so the clock and countdown stall, and the log keeps repeating on its timer. So I want to catch the refusal (an OrbitError) separately inside the tick. ShowRefusal fills the panel through a refused variant of the data panel: clock, date, epoch and age go on, the satellite fields stay empty, Info carries the refusal text, and the Doppler memory is cleared so nothing is tuned. ReportRefusal logs once and is guarded by m_refusalLogged. That flag has to reset when the satellite or the theory changes, so that changing back and forth reports again. SearchNextPassInTick keeps the countdown running even on a refused tick.

The edge cases are the Plan13/SGP4 switch and satellite changes. After switching back to Plan13, azimuth has to fill again with no new log line. The test runs eight ticks on 2026-12-07. It pins the UTC text, an empty Azimuth, the Info string, eight countdown signals, exactly one new log line ending with "SGP4 predicts nothing for this set", and no TuneReceiver call.

Alongside this, SetFrequencyListRequired defaults to true, so the window's rule stays as it is. A tracking-only station can turn it off, and the receiver link then logs that it has no frequencies. SatelliteNames is documented as the first SatTable::ListCapacity records, while the table and the commands keep every record. The load's log line has to report the rest, which the test checks for 15002 records.